When the colour grid has focus, its dotted focus rectangle goes round the whole bevelled area. With a skin applied, that dotted frame runs over the skin's border ornaments. Focus should show at the cell the arrow keys start from, and the skin's frame should stay untouched.

Today PaintContent ends with DrawFocusRect on BevelledArea().Inflate(-1, -1) whenever the grid is focused. That rectangle lies just inside the bevel, which is where a skin draws its frame, so the dots overwrite the ornaments. The chosen cell already has a ring drawn RingGap + RingWidth outside its ItemRect. The gap between the cell's edge and that ring is free panel, so I want to put the focus rectangle there, at ItemRect inflated by RingGap. With no selection, FItemIndex is -1, and I use cell 0, since that is where the arrows begin. If ItemCount() is zero there is no cell at all, so I skip drawing. I also need to update the header comment to describe this behaviour.

The existing skinned test already checks Pixel(0, 40) against BoardSkin::Frame. I extend it: give the grid focus and pump messages. Then I check that a pixel in the ring's gap beside the white cell (CellAt(1, 0)) is no longer plain panel. Finally I check that the frame pixel is still the skin's Frame colour.